PrintEngine still carries a CompleteConfigChange step that is no longer wanted. It should be gone from the class, with no declaration, definition or comment that points to it. That keeps the engine's surface limited to what it actually needs.

Today CompleteConfigChange runs inside a tessaly::reporting trap and does four things. It refreshes marginTwips for each of the four margins whose text is numeric, passing i >= 2 as the second argument of toTwips. It does the same for internalMarginTwips. It calls PrinterSetOrientation with 1 for portrait or 2 otherwise. It derives settings.dropShadowEnabled from whether frameWidth differs from "0". I am deleting the routine outright rather than leaving an empty stub, because a stub would keep a misleading name on the class.

I still need to search the project for callers. Any remaining call breaks the build, and each one needs a look at whether it relied on those side effects. The definition, the header declaration and the "(CompleteConfigChange)" note on dropShadowEnabled in PageSettings all go together. A test should pin down that after settings are loaded, the margin twips, the orientation and the drop-shadow enablement still come out as expected. That will show whether anything quietly depended on this step.